When the evaluator recomputes a series from bar 0, it allocates and zeroes a fresh buffer even though other series trimmed earlier in the same run have just released buffers of similar size. We want those buffers reused within the run, so that full recomputes stop paying for zeroing and page faults.

At present, NodeState::Restart clears m_raw_data. Resize then grows the buffer back from empty, and every bar gets zeroed before the strategy or CombineInto overwrites it anyway. Meanwhile Trim swaps the held data for a short tail and drops the old large vector. So one run keeps freeing big buffers and allocating new ones. I want Trim to accept an optional spare pool and push the old buffer there. Only the trim done in Evaluator::Read passes m_spare; the end-of-run trim does not, and m_spare is cleared at the end of RunStatements, so no pool outlives the run. Restart stops clearing the buffer and only resets base and valid_dropped.

For this to be sound, every bar from 0 must be written before it is read. A Reuse helper swaps in a spare with enough capacity only when the node starts from bar 0. That covers CombineInto when from == 0 and Compute after Restart. CombineInto therefore loses its const. A test should check that reused buffers give results identical to fresh ones, including when a spare is larger than needed, and that partially written resumes never pick up spare contents.